Tests run in the sub-interpreter pool only import their own batch's modules. A test that depends on what another module registers at import time behaves differently than under pytest's collection. Each sub-interpreter should import all of the run's test modules first. The daemon also needs to learn which modules ran into a sub-interpreter refusal, since those modules are no longer safe.

Today the `RunEngine` interface's `run_subinterp_batch` takes the context, the items and the pool selection, and returns a plain vector of `TestResult`. The pool never hears about the rest of the run's modules, so any cross-module import side effects that pytest collection would trigger are missing. Beyond that, when the pool meets a refusal (a thread, a fork, a subprocess and so on) and reruns a module outside a sub-interpreter, there is no channel to report that back. The fix is to pass the run's module list in and to return a struct carrying the results plus the refused modules. That struct lives in the subinterp pool header, which this header now includes.

Every implementer has to follow the change. That means the Python engine, which sets `pool.run_modules`, and the fake and passing test engines. The fake should record the modules it was given and return a configurable refused list. Tests should pin down two things. First, the request body gains a "modules" array only when there are any. Second, a "refused" entry that is not a string list means no refused modules. Callers that use the refused modules to update module safety probably still need a look.